The main window keeps no way to bring earlier sweeps back onto the graph. Users want to overlay reference tracks taken from the sweep journal, or from saved data files, next to the live tracks. They also want a window to browse the journal's history. The overlays have to follow the current display mode and the R/X visibility. They also have to count when the graph fits its axes and shows the right axis, so that past and present results can be compared directly.

Today the sweep recorder creates the journal itself from FFiles.Journal and owns it, and the main form only reaches it through FRecorder->Journal(). A reference panel built in CreateControls also needs that journal. It runs before the recorder exists, so the journal can't stay private to the recorder. I'm moving ownership into TMainForm as FJournal. It is created in the initializer list when the journal path isn't empty and left null otherwise. The recorder and the panel both get a raw pointer, and the recorder's comment now says the journal must outlive it. FJournal is declared ahead of FReferences and the recorder, so it is built first and destroyed last.

The panel asks a callback for the current view: disp_mode, R_vis and X_vis. It still has to hear when that view changes. ApplyDispMode is where the left range is reset, so I call FReferences->ViewChanged() there. The R/X visibility paths probably need the same call, and I'll check that. The graph side treats the extra curves as visible data for ResetWindows and for the right axis.

A test should cover three things. An empty journal path gives a null Journal() and a recorder that still works. A disp-mode change refreshes the reference tracks. Reference tracks alone make the graph fit to them.